The routines that turn row-wise constraint data into column-wise (CSC) form exist twice: once for LP data (`column_wise`) and once for a `Model` (`store_columns`). The two bodies are the same line for line apart from which object they read rows and counts from. Any fix or tweak to how columns are built, such as how explicit zeros are treated, has to be made in both places and can drift. The conversion should live in one place, with both entry points keeping their current behaviour and signatures.

Today `column_wise(const LpData&)` and `store_columns(const Model&)` each build a `Csc` with the same steps. They count nonzero entries per column into `start[index+1]`, turn the counts into prefix sums, size `index` and `value` to the total, and then scatter each row's nonzeros using a `next` cursor per column. Entries whose value is exactly 0.0 are skipped in both passes. The only inputs that matter are the vector of sparse rows and the column count `n`. The row count comes from `nrows()` in the scatter loop.

I'll pull that body into a single helper that takes the rows vector and `n`, and put it in an anonymous namespace so it stays private to this file. Each public function then becomes a one-line forward: `d.rows`/`d.ncols()` for LP data, `m.rows`/`m.ncols()` for the model. A template over the owning type would also work, but passing the rows plus the count is simpler and needs no assumptions about either type beyond `rows` being a `std::vector<std::vector<Entry>>`. That holds for both, since the existing loops already iterate them that way. The helper loops over `rows.size()` with a `size_t` index instead of `nrows()`. That means `nrows()` must match `rows.size()` for both types, which I expect but should confirm. The row index then needs an explicit cast to `int` when stored.

Edge cases stay as they are. With no rows, `start` is all zeros and the arrays are empty. With `n` equal to 0, `start` has a single zero. Explicit zeros are still dropped in both passes, so counts and placement agree. The helper still trusts every `e.index` to be below `n`, just as before. Callers and headers keep the same signatures, so nothing outside should change. A test should build a small matrix with a few rows, one explicit zero and one empty column, run it through both entry points, and check that `start`, `index` and `value` match the expected CSC arrays exactly, with row indices ascending within each column.